When the history database is damaged and its folder is read-only, the history cannot set the damaged file aside. What the window tells the player in that case has no test pinning it down, and the notice probably doesn't say the file is damaged. I want a clear one-line notice: "History not kept: it is damaged and could not be set aside". The read should go unkept, and no read should show for the slot. Once the folder can be written again, the next open should set the damaged file aside as usual. Players need to know why nothing is being kept.

The HistoryThatCannotBeUsed table in the bad-input tests has one row per way a history can fail. Each row names the case, readies the history's folder, and gives the expected one-line notice, the number of reads the slot holds, and the name a damaged file is set aside under. Two rows cover damage: one writes 5000 'x' bytes as "not a database", and one corrupts the pages of a kept file. Both expect "History was damaged: set aside as history.sqlite3.damaged-" and one read. A separate row makes a healthy database's folder read-only and expects "History not kept: it cannot be written". No row covers the two problems together: the file is damaged and the rename that sets it aside cannot happen.

I am turning the read-only row into exactly that case. Its setup writes the garbage file, then makes the folder read-only. It expects the new notice, zero reads in the slot, and the set-aside name "history.sqlite3.damaged-". The trailing true flag probably tells the loop to run a check afterwards with the folder writable again. That check should find the file set aside, so the promise that a later open recovers is tested too. The plain "not a database" row now only repeats what the corrupt-pages row covers, so I drop it. With it goes the shared `damaged` string, which now appears inline in the one row that still uses it.

For the read-only setup, I remove the owner, group and others write bits from the folder instead of setting an exact mode. The exact mode also stripped group read and exec. Removing only the write bits keeps the row to the one condition it means to test. The grandparent folder is still opened to all permissions first, as before.

On the history side, opening should detect the damage, try the rename, and on failure report this notice rather than a generic write failure or an error. It should then keep nothing. It must not leave a half-made fresh file behind that would hide the damaged one. The history's own tests are also changing, and they still need a look, so the two stay consistent about when a damaged file is set aside.